Today only a bill's stock changes can be deferred to the write group's commit. Each new bill still updates its day and company running totals row by row, and every save takes the writer in batched mode, edits included. New bills should leave all of their running totals for the group's commit, so bulk entry of new bills stays cheap. Edits should keep seeing exact totals, and a group should never commit totals that are wrong.

Right now the database header offers `write(LineTotals)`. The `Writer` has `batchLineTotals()`, which marks `m_linesNoted` so the group's commit, or the next holder that asks for `Now`, adds the noted stock changes first. `ActBillSave` always asks for `Batched` and passes the flag into `ReplaceBillLines`. Only the lines' stock changes are deferred. The bill's own day and company totals are still added row by row. I want the deferral to cover a new bill's totals in full. That is a broader thing than line totals, so I rename the enum to `Totals` with `Now` and `Batched`. The writer method becomes `batchTotals()` and the member becomes `m_totalsNoted`, with their comments reworded.

Passing a bool into `ReplaceBillLines` no longer fits, because `InsertBill` needs the same mode as well. A scoped `BatchedTotals` in the bill store covers both writes. It is turned on only when `isNew && w.batchTotals()`, and it is ended before the rest of the save runs. Edits must take `Now`. The notes are added before any other holder works, but not before an edit of a bill the notes already count. The write path and the commit path call the renamed `ApplyBatchedTotals`. The existing aggregates test should insert bill 1 itself under `Batched` and then run each follow-up in another holder of the same group. One follow-up should add a new bill of the same day and company, and the committed totals must still be exact.